When a label queue refuses jobs (for example after an operator runs cupsreject), pressing the alignment test button in the batch print window should fail cleanly. The operator should get one message box that says the printer refused the document, and the window should stay as it was. The alignment button stays usable, nothing is recorded as skipped, and once the queue accepts jobs again a normal Print sends every label in the set. Today a refused alignment test can leave the batch in a state where labels go missing from the real print run, which wastes stock and confuses the count.

The alignment test in `frmprint`, behind `cmdAlgn`, prints a sample from the first queued set so the operator can check label position before the real run. The window tracks labels already used or to be skipped and shows that in `lblSkip`. The problem is the path where CUPS refuses the job. I suspect the alignment code updates its bookkeeping first, or whether or not the print succeeds: it fills `lblSkip`, possibly disables `cmdAlgn`, and maybe shows more than one box as the error passes through several layers. Then a later Print starts past the first labels. I still need to read the alignment handler and the printer-error path to confirm which of these actually happens.

The fix I want is that a failed alignment test has no side effects beyond the error report. The send to the queue has to succeed before any skip or offset state is committed, and before the button state changes. One option is to roll the state back after a failure. I prefer to commit only after success, because a rollback has to restore every field exactly, and it is easy to miss one when more state is added later. The error text should match what other print failures give: the existing "Printer error, check printer setup" heading followed by the queue's own reason. That way there is a single message box, not a generic one followed by a second one from CUPS.

There are some edge cases. The refusal happens at submit time, so the job never reaches the queue. The alignment code should not wait on or count a job that doesn't exist. The window must survive the failure, so the dialog pointer stays valid after the click. If the operator retries the alignment while the queue still rejects, the result should be the same, with no build-up of skipped labels. After `cupsaccept`, the normal Print prompt should still offer the full default count for the set.

For the test, I use the private CUPS harness with a single thermal queue as the default. I map `PrinterNames[0]` to it, write a product whose form is `LabsForm`, and write one set that yields six labels. I add the set, run cupsreject, and click `cmdAlgn` with the scripted UI answering. Then I check five things: the dialog pointer is still valid, exactly one box, its text starts with the printer-error heading plus "The printer PELK-T1_Thermal refused the document: ", `cmdAlgn` is still enabled, and `lblSkip` is empty. That needs `QLabel` included for the label's text.

Next I run cupsaccept, answer the prompt with OK, and click Print. The second box should read "Labels to print - Default = 6", exactly one job file should appear, and its PDF words should be P5-1 through P5-6 in order. That last check carries the main point: no label is lost because of the failed alignment attempt. Waiting up to 30 seconds for the job file covers slow CUPS filtering without making the test flaky.